Loading a large scenario file is slower than it needs to be. The loader builds the file's contents piece by piece into a growing buffer, so memory is allocated and copied again and again. Large tenders should load with one buffer filled once. The existing behaviour must stay: devices and pipes, which report no size, are still read, and files over the size limit are still refused.

CScenario::loadFile currently reads in 1 MiB pieces. Each file.read returns a fresh QByteArray, which is then appended to json, so the loop stops only when json.size() exceeds maxBytes or a read comes back empty. Every piece is allocated, written, then copied into json, and json reallocates as it grows. For a big scenario, touching all those pages costs more than the read itself. I can't just trust file.size(), because a device or pipe reports no size and may never end. So I size the buffer up front to min(maxBytes + 1, max(file.size() + 1, kPiece)). The extra byte lets a file exactly at its stated size reveal its end with a zero-byte read. From there I read straight into json.data() + filled with the raw-pointer read overload.

Growth only happens when the buffer is full, in kPiece steps, capped at limit = maxBytes + 1. Once filled reaches limit I stop, truncate json to filled, and the existing json.size() > maxBytes check still rejects oversize input with the same message. Since read now returns a qint64, a result of -1 or 0 ends the loop. The casts to int assume maxBytes stays under the QByteArray size bound, which is probably worth checking. Tests should cover a file of exactly maxBytes (accepted), one of maxBytes + 1 (rejected), an empty file, a file just over 1 MiB, and a sequential source such as a pipe with no reported size.